The query command accepts only a fixed set of list types, so a user who has a list file without knowing its format (plain text, a gzip-compressed list, or another supported shape) must name the type correctly or get a usage error. I want an "auto" query type that detects the format and prints the list as CIDR.

Today run_query compares the type string against each known format. The text branch reads with text_list_read and prints whatever it managed to read, even if a problem turned up partway through. Any other string falls through to print_usage_and_exit. A reader that detects the format, auto_list_read, is being added in the input layer and is also used by set_value_load_auto. So here I only need one more strcmp branch for "auto" and an include of input/auto_list.h.

For "auto" I take a stricter line than the text branch. If auto_list_read does not return 0, I print nothing, because a partial table is worse than none. I also swap the cli/platform.h include for cli/options.h, which is probably where print_usage_and_exit and the related declarations now live; I should check that. A test should pin down three things: a good file prints CIDR, a read failure prints nothing, and unknown types still get the usage message.